DayMap keeps its (day, amount) pairs in a heap-allocated vector, so every map allocates as soon as it holds a single day, even though most maps hold only a few. We create and copy many of these maps, and those allocations add up. Small maps should keep their days inside the object and allocate only once they outgrow that. Behaviour must not change: lookups, ordered insertion, equality, iteration, and copy and move construction and assignment must all behave as they do now. A copy must share nothing with its source.

Right now DayMap wraps a std::vector named days_. operator[] appends when the new day is later than the last one, and otherwise binary-searches with dayBefore and inserts in place. find does the same search and turns the vector iterator into a pointer. Because of the vector, copying, moving and destruction all come free. The catch is the vector itself: it allocates for the first element. I want a fixed inline buffer, inline_, holding up to inlineDays pairs, plus a heap_ array that is used only after growth. size_ and capacity_ track the state, and data() picks whichever storage is live. All of that goes in the header, which I also need to check for the includes that std::lower_bound, std::unique_ptr and std::exchange require.

operator[] keeps its fast path for ascending days. It finds the position either at the end or by lower_bound, and returns the existing slot if the day is already there. Otherwise, when size_ equals capacity_, it doubles the capacity through moveTo, reloads the data pointer, shifts the tail with move_backward and writes the new pair. moveTo copies the current contents into a freshly made array before replacing heap_, so growing from one heap block to another is fine. reserve grows only when asked for more than capacity_. find can now run lower_bound directly over begin() and end().

Once I take over storage I have to write the copy and move operations myself. The copy constructor reserves other.size_, copies the range and sets size_. Copy assignment builds a temporary and move-assigns it, which handles self-assignment. Move assignment steals heap_, swaps size_ out with std::exchange, and resets other.capacity_ to inlineDays. That is consistent because the moved-from heap_ is now null, so other falls back to empty inline storage. When there is no heap block, I copy inline_ by value. The move constructor delegates to move assignment, so the header's default member initialisers (size_ 0, capacity_ inlineDays, null heap_) have to be right. That probably needs a look.

The test should loop over maps of size 0, 1, 2 and 5 so that both inline and heap states get exercised. The exact boundary depends on inlineDays. For each case I check five things:
- A copy matches its source.
- Changing the copy leaves the source alone.
- A moved map keeps its size and its first day.
- Copy-assigning over a populated map and then move-assigning both give the right contents.
- Inserting into the assigned map afterwards still works and lands the new day last.